The soak run for the converter window keeps its own private copies of the run's bookkeeping and decisions. That covers the per-action and per-warning counts, the list of recent events used in failure reports, the 250000-unit cap that makes a paste replace a whole box, which box a click goes to before typing, and the check that focus keys change nothing. Any other soak of the same fields would have to copy all of this and could drift from it.

These choices and checks should live with the shared soak helpers instead. Then every soak run makes the same random choices from a seed, counts the same things and reports findings the same way.

Today the shared soak code offers random actions, texts, lengths and checks such as CheckPress, CheckWarnings and CheckPinsDescribed, plus a small ChangesNothing predicate. The window driver holds the rest itself. That includes kLongestKeptText, kEventsRemembered, a kBoxes array of "Text1", "Text2" and "Text3", and a Tally with action and warning maps and a longPastes count. It also builds the "changed the fields from … to …" message inline and has its own Run switch over actions. The decisions that shape a run, and the report a finding produces, therefore belong to one driver. That is the wrong owner for anything a second driver or a core-only run should reproduce from the same seed.

I will move the constants into the shared header as kLongestKeptText and kTextBoxes, and give the shared side a Tally that carries the actions and warnings maps and longPastes. Its ActionsText, WarningTotal and WarningsText summarise those counts. The window's Tally inherits from it and keeps only presses and longestText. RecentEvents holds the last twelve described events, dropping the oldest when a thirteenth arrives. Its Report puts the seed, event number, problem, the fields before and those events into one string. Making these shared types and functions is better than keeping a template in the driver, because both sides need the same counts and wording.

The random choices get their own functions so both drivers consume the generator identically. BoxClickedBeforeKeys returns no box half the time and otherwise an index in kTextBoxes. PastesOverAll evaluates Chance before comparing heldUnits with kLongestKeptText. The short-circuit then always draws from the generator whatever the box holds, so the stream after a paste does not depend on text length. The comparison is strictly greater, so a box at exactly the limit does not force a full replace. Run itself becomes a call to the shared Play, which probably needs a look to confirm it counts actions the way the old switch did.

ChangesNothing turns into CheckFocusKey, which returns the message itself instead of a bool. It reports a problem only for Tab, BackTab, Enter or Escape when the fields differ or any warning was counted. The caller still gates it on no presses, because Enter on a button that Tab made the default presses that button. CheckCaption joins the checks and complains whenever the toggle caption is neither kSelectAllCaption nor kClearCaption. The driver must drop its deque and map includes, use kTextBoxes where it used kBoxes, and add cstddef. The header gains deque, map and cstddef.

Tests should pin several things down. BoxClickedBeforeKeys never returns an index outside kTextBoxes. PastesOverAll is always true above kLongestKeptText and not forced at exactly that value. RecentEvents keeps only the twelve newest entries, in order. WarningsText is empty with no warnings and starts with ": " otherwise, and WarningTotal sums every count. CheckFocusKey returns "" for other actions even when the fields changed. CheckCaption accepts only the two captions.